The save-data display tests do not cover three things users run into. Editing a measurement's metadata when it has no found date may leave a date that nobody set, so the round trip through the edit dialog needs to be checked. A reset to an empty measurement should not leave the old metadata preview on screen. When the analysed point no longer exists, saving an analysis should keep the analysis window open and show a clear German warning ("Analyse nicht gespeichert") rather than failing silently. Tests should pin all three down.

Today the tests read metadata back from disk only through versionOnDisk, which opens metadata.json and returns the integer "save_data_version", or -1 when the file cannot be opened. For the found-date and owner checks I need other keys, so I will pull the file reading into a general metadataOnDisk(folder, key) that returns a QJsonValue, Undefined when the file is missing. versionOnDisk then becomes a thin wrapper that calls toInt(-1). An unreadable file still gives -1, and a file without the key now also gives -1 instead of 0, which suits a version check.

The found date is the case I worry about most. The date edit in the metadata dialog cannot show "no date", so an edit that only changes the owner could probably write some default date back. I will make the test data-driven with two rows. In one, the date is left alone and the expected on-disk string is empty. In the other, the user sets 1998-06-15 and that exact string must appear in "found_date". The test stores a measurement with found_date cleared and found_date_year_only false. It loads the measurement, answers the modal dialog by setting "EditOwner" and optionally "dEditFoundDate", clicks OK, and calls writeChangesToDisk. It then checks owner and found_date in the JSON and rereads with SaveData::PartMetadata, so the date must equal what was set and year-only must stay false. Checking both the raw JSON and the reloaded struct catches a writer and a reader that hide each other's mistakes. Setting the owner ensures there is a real change to write.

For the preview, I will extend the existing selection test. After selecting a point, I clear the model and expect the stack to go to index 2 and the "metadataTextEdit" to be empty. A stale preview after a reset would be misleading, and this is a cheap place to catch it.

For the analysis save with a vanished point, the test already expects the warning "the analysed point no longer exists, analysis not saved". The user, though, should see something and should not lose the window. When savedRow is negative, the test will answer the next message box with Ok through answerBox into a BoxSeen. It will record whether the window is still visible after saveRequested and close it itself so the later QTRY_COMPARE on zero analysis windows still holds. It then checks that the window stayed open exactly when savedRow is negative, plus the box's title, its text ("Der analysierte Messpunkt existiert nicht mehr. Das Ergebnis der Analyse kann nicht gespeichert werden.") and its Warning icon. In the successful rows no box is expected, so the title must stay empty. The product code probably needs that box and must not close the window, and that still needs a look.

The report-export test answers file dialogs twice with an inline lambda that fills "fileNameEdit" and invokes accept. Other test files also had private answerFileDialog copies. Those are going away in favour of a shared helper, probably in the test environment, that also reports what it saw through a FileDialogSeen. I will use answerFileDialog(target) here too instead of keeping the lambdas.

Finally I need QDateEdit included for the date field lookup. I will check that the object names "dEditFoundDate", "EditOwner" and "buttonEditMetadata" match the forms before relying on them.